The update downloader links libcurl directly, so the program needs libcurl at load time. On a machine without it, or with an unusable copy, the whole application fails to start, even though curl is only needed when checking for or downloading a version file. The program should start normally without libcurl. Only the download should fail, and it should return a clear reason: either the library could not be loaded, or the library that loaded lacks the functions the downloader needs. That reason should reach the user the same way other download failures do today.

Right now `Fetch` in the version download code calls libcurl straight through its link-time symbols. It calls `curl_global_init` once, guarded by a static `std::once_flag`. Then it uses `curl_easy_init`, a series of `curl_easy_setopt` calls for URL, protocols, redirects, fail-on-error, timeout, no-proxy, error buffer, and the write and progress callbacks, then `curl_easy_perform`, `curl_easy_cleanup`, and `curl_easy_strerror` for the fallback message. Every one of those is an import of the executable. That is why the loader refuses to start the program when libcurl is absent, long before anyone asks for an update.

The fix is to resolve libcurl at run time. The download path then needs the library only when it is actually used. I'll put the loading in its own unit, `update/CurlLibrary`. `LoadCurl` returns a table of function pointers (`easyInit`, `easySetopt`, `easyPerform`, `easyCleanup`, `easyStrerror`), or null plus an error string. The one-time global init belongs inside that loader, so `Fetch` loses its `once_flag` and the `<mutex>` include. The loader probably caches the result, so repeated fetches don't reload anything, but I need to make sure the caching itself is thread-safe.

I could wrap each call in a lazily resolved shim function that keeps the old names. That would mean near-zero churn in `Fetch`, but it hides failure. A shim has no good answer when a symbol is missing halfway through. A single up-front load that either yields a complete table or a reason is simpler to reason about. It also lets `Fetch` bail out before touching a handle. So `Fetch` asks for the api first and returns `loadError` verbatim if it is null. It then binds `api->easySetopt` to a local `setopt` so the option block stays readable. I'll keep the curl headers for the types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE`) and pull them in through `CurlLibrary.h` rather than linking the library.

The variadic `curl_easy_setopt` is the delicate part. Called through a pointer, the argument types must match what libcurl expects, exactly as before. That means the `long` casts on `CURLOPT_TIMEOUT_MS` and the `1L`/`0L`/`5L` literals must stay. Callback pointers and `&transfer` pass through unchanged. The rest of `Fetch` keeps its behaviour. The 64 KB too-large check comes before the result code, `CURLE_OK` means success, and otherwise the error buffer is used if non-empty, falling back to the strerror text, under the same "下载失败" prefix.

There are two distinct failures the loader must tell apart. In the first, the library file is not found. In the second, something loads under that name but is not libcurl, so a required symbol is missing. Treating a half-resolved library as usable would crash on the first null call. The loader must therefore demand every function before reporting success. The messages should be "无法加载 libcurl" and "libcurl 缺少所需的函数", with detail appended after them. The build must also stop linking libcurl into the program, which I still need to check in the build files.

For testing I'll expose a lower-level `LoadCurlLibrary(name, version)` that returns a `CurlLoad` with `ok` and `error`, so tests can point it at arbitrary libraries. One case asks for a name that cannot exist and expects the error to start with the load-failure text. The other loads zlib ("z", version 1), which is a real shared library but not curl, and expects the missing-functions text. Both must report `ok` false. I'll compare with `startsWith`, since the appended system detail varies by platform.